An access-list change made from a plan can also change the folders on the way to an item, as well as the item itself. Today the recorded form of a change keeps only the item's own entries, so the folder steps are lost once the change is stored. Undo and any later reading of a recorded change then get an incomplete picture of what was done. Recorded plan changes should keep their folder steps.

Today changeRecord writes the access-list fields into the map: aclDefault, aclInside, aclEntries as bytes, and modify, remove and replace. changeFromRecord reads them back. Change now carries aclSteps, which is a vector of folder and entries pairs. Neither function touches it, so a plan that reaches through /srv would come back from a record as a change to the item alone, or as a change with nothing in it. I store aclSteps as a list. Each step is a two-element QVariantList of byte values, built with the same bytes() helper used for aclEntries, so paths and entry text round-trip the same way.

When reading, I skip any element that is not a two-element list. Older records have no aclSteps key at all, and toList() on a missing value gives an empty list, so those records still load with no steps. Order has to be kept, because the steps run in sequence. A test should round-trip a Change::accessPlan with one folder step and item entries. It should also cover a plan with folder steps only, and check that namesItem() and the aclSteps survive.